When a field file opens with damaged field records, one record can produce several reports: an unknown kind, a font name that lost its end mark and a font size beyond any sheet each get their own message. What the open says then grows with everything a field holds, not with the number of damaged fields. Each damaged field should be reported once, by its first failure. Everything else it holds should still be mended, and the field should still be counted among the damaged ones.

Today CheckField returns nothing and reports every fault it finds: an out-of-range tipo, then every marked text slot that LostItsMark, save the texto of kinds that build their text again. DecodeFieldFile keeps a running `reported` count and compares it before and after each field to decide whether that field is damaged. So a record with a bad kind and an unmarked font gives two reports, and probably more once the size is also out of bounds. I plan to make CheckField stop at the first fault and return true when it reports one. The caller then uses that result instead of the counter, and the counter and its capture in the sink lambda go away. The mending has to stay: tipo still becomes kSinTipo, the unmarked font text is still taken as read, and a bad size is still held and marked for measuring again. Only the later reports are dropped. How the size check feeds into the same single report still needs a look in the decode loop.

The test builds seven fields with tipo 9 and tamano -1e9. In each record it overwrites 30 bytes at k*1018+972, presumably the font slot, with 'G' so the name loses its end mark. It then expects exactly seven ErrOverflow reports. The seventh must start with "el campo 8 es del tipo 9", which shows the kind is what gets told. Field 8's fuente must still read as thirty 'G's and measureAgain must be true. The damaged list must remain 2 to 6 with a count of 7.